The browser benchmark cannot yet serve as a quick smoke check. With `--quick` it skips the Google Benchmark cases altogether. It exits with 0 even when a figure's child process or a benchmark fails. Its own options such as `--folder` reach Google Benchmark's parser unfiltered. The photos figure reads its folder from a fixed argument position.

The scroll measurement also waits, on every screen, for all pending thumbnails, including ones beyond the screen in view, so it no longer reflects a user scrolling. Movie encoders clutter the output.

Quick runs should cover everything at a small size and report failure through the exit status.

Today `main` sets a file-local `gQuick` from the raw arguments and looks options up with a `valueOf` helper. It hands the untouched `argc`/`argv` to `benchmark::Initialize`, and it returns before any Google Benchmark case runs whenever `gQuick` is set. The photos figure is started as `--figure photos <path>` and reads `args.at(2)`. `runFigure` starts a child and waits, but discards the status, and `memoryFigures` returns nothing. A crash in a child figure, or an errored benchmark, therefore still ends the program with 0.

I want one notion of quick mode shared with the other benchmarks, so I use `benchsupport::takeQuickFlag`, `quick()` and `quickOr()` and drop `gQuick`. Sizes then follow quick mode instead of being skipped:
- the listing folder becomes a function, `photoCount()`, giving 200 photos rather than 10000;
- the hostile-files loop writes 1 set rather than 8;
- `BM_FirstScreen` and `BM_ScrollOverHostileFiles` run once each rather than 10 and 3 times.

Because those iteration counts depend on a flag read at runtime, the two benchmarks cannot keep their static `BENCHMARK` registration. I register them in `main` with `RegisterBenchmark` after the flag is known.

I split the arguments myself. `--folder`, `--label` and `--figure` take the next word as their value, and `--column-only` is a bare flag. Everything else goes to Google Benchmark, followed by a null terminator, and `ReportUnrecognizedArguments` turns a typo into exit 1. I only take a value when a non-null argument follows, since the vector from `takeQuickFlag` is probably null-terminated; that is worth a check. The photos figure now receives `--folder` explicitly and returns 2 without it. The `figure` checks therefore have to come before the bare `--folder` branch; otherwise the photos child would fall into `folderFigures`.

For the exit status, `runFigure` returns true only on `WIFEXITED` with status 0, and `memoryFigures` combines the results as `runFigure(...) && ran`. Writing it this way round means every figure still runs after an earlier one fails. `main` exits with 1 if any figure failed. After the benchmarks it exits with 1 in quick mode when the `ErrorNotingReporter` saw a failure. Full runs keep returning 0 after the benchmarks, since their job is the numbers. I also call `platform::routeFFmpegLog()` so the encoders that write the test movies log to the system log rather than the console.

The scroll figure needs rethinking because the view now asks for `kScreensAhead` screens below the visible one after painting it, and uses more workers. `scrollThrough` currently calls `settle` per screen, which waits until `hasPendingThumbnails()` is false. With read-ahead, that means waiting for two more screens each step, which is neither what a user sees nor what the figure claims. I add `settleInView`, which works out the band indices in the viewport from the scroll value, `kFirstBandTop` and `kItemStep`. It then waits until each of those names is in `drawingItems()` or `thumbnailFailed()`. The loop also stops once nothing is pending, so a band that never resolves cannot hang it. An empty listing gives `last = -1` and finishes at once. A single `settle` at the end collects whatever read-ahead is still in flight.

To check the result, a `--quick` run should run both registered benchmarks once and exit 0. A mistyped option, a child figure that exits non-zero, or an errored benchmark should each give 1. `--figure photos` without `--folder` should give 2. Scrolling should still reach the last screen with every visible band either drawn or marked failed.